Several places fold text to lower case with std::tolower. That result depends on the process locale, so matching "bye", comparing file names without case, sorting addresses and spotting a ".bkp" backup extension can change with the user's locale. They can also mangle UTF-8 bytes. Folding should touch ASCII letters only, the same way everywhere.

In BackupFileName I take the extension, lower it with std::transform and std::tolower, and compare it to ".bkp" so that a backup's own backup never lands on the file itself. std::tolower follows the current C locale. Under some locales a high byte gets remapped, which can break a UTF-8 name. That same helper is copied into many other files in slightly different forms. I want one locale-free helper in text_format.h that folds A–Z and leaves every other byte as it is. Each caller then uses it instead of its own lambda or loop, and can drop <cctype>.

Here the call becomes ext = AsciiLower(ext). The string_view overload returns a new string. The outcome for ".BKP" and ".Bkp" stays the same. A test should check that ".BKP" input still gets ".bkp" appended, and that non-ASCII bytes pass through untouched.